The structure tests have grown heavier than what they check. Several cases exist only as table rows that repeat the same setup. One merge case with a plain input duplicates what the form-filling case could cover. The hostile-structure cases each merge two damaged copies where one copy would do. The structure fixtures drag in image building just so the compression test has something to shrink. Input paths count as absolute only if they start with a slash, which does not hold on every platform. I want the same coverage from a leaner suite that runs anywhere.

Today `run` builds each source by testing `input.startsWith(u'/')`, and otherwise joins the name to the temporary folder with `path`. That only recognises absolute paths of the Unix kind. Resolving every input with `QDir(m_dir->path()).absoluteFilePath(input)` does the same job for relative names and leaves absolute ones alone on any platform, so the special case can go.

Most of the weight is in the data-driven tests. The "merge: an input without parts gets a bookmark and decimal labels" row rebuilds an entire expected listing just to show two facts: a bookmark-less input gets one entry at its first page, and it gets decimal labels from 1. I can fold that into `mergedFormsFillApart` by merging Zengin.pdf, A.pdf and Zengin.pdf in that order. A.pdf then starts at page 7, behind the six Zengin pages, so I check "outline A.pdf @7". The label run across the seams should read D4, then D1 and D2 for A.pdf, then r1 for the second copy. Checking that run as one joined string pins the order, not just the presence of each label.

`hostileStructuresEnd` has four rows that differ only in the enum. A plain loop over the four hostilities keeps the same checks, and the `Q_DECLARE_METATYPE` for `Hostility` is no longer needed. I also drop the second copy from the merge. Merging one damaged file already forces every structure through the copy path, so the page count to expect becomes 6 rather than 12. Split, delete, the qpdf cleanliness check and the kept label stay as they are. The same reasoning applies to `namesFitTheLimit` in the document tests: its table rows become a handful of direct `QCOMPARE`s, and the trivial "short name unchanged" row goes.

The structure fixtures probably now describe a page label by its style name as written, so "label r1" becomes "label /r1" everywhere an expected line mentions a label. That includes the split and delete rows and the hostile check. I have to update every one of them or the comparisons fail on a missing line.

`rewritesKeepEverything` used to ask the rich-document writer for a variant with a photo, so compression had something to shrink. I would rather the structure fixtures know nothing about images. So I build one large RGB page with `ImageFixtures::Builder`, merge it after Zengin.pdf into Foto.pdf, and describe that. The "before" listing then comes from a merged document, which is fine because the test only compares before and after the rewrite.

In `realDocumentsLoseNothing`, the namespace-level `kind` helper becomes a local lambda filtering on a regular expression. The expression matches lines that start with the kind and a space, excluding those ending in "->-". The page count there currently comes from `pageCount` wrapped in a try/catch for locked or non-PDF files. Going through the inspect job and treating a missing count as 0 folds all three skip reasons into one branch. Whether the inspect job reports locked files without throwing still needs a look. If it does throw, that test would fail rather than skip.